On builds that carry no real website, the Help and Support buttons in the main window open placeholder addresses that lead nowhere. Users who click them get nothing useful. Instead, Help should open the help page that ships beside the program, in the active language where one exists and in English otherwise. Support should go to the project's issue page when one is configured, and to that same local help page when it is not. Separately, tool-tips on the title-bar buttons and the entries of the title-bar menus take on the dark window styling, and the text is hard to read. Both should stand out clearly.

Right now `btnHelpSlot` hands `CURLConfig::GuideUrl()` straight to `QDesktopServices::openUrl`, and `btnSupportSlot` does the same with `SupportUrl()`. Neither slot checks whether the address is real. A build configured with reserved names, such as an `.invalid` site, therefore sends the browser to a dead host.

Choosing between remote and local belongs in `CURLConfig`, because it already owns the links. I'll let it return a `QUrl` from `HelpTarget` or `SupportTarget`. The window only supplies the candidate local page. That page is the file named by the translated `MainWnd/HelpPage` text inside the Help folder under `AppFolder()`, falling back to `English.html`. Resolving it needs `paths.h`. The translated name must be a plain file name, so a translation cannot point outside that folder. If neither file exists, the result is an empty URL, and opening it should simply do nothing. I'd rather accept that than fall back to the dead link.

The styling problem comes from sheets that are bare declarations, like `backGroud_style`. Tool-tips inherit that background, so their text becomes unreadable. I can't just append a `QToolTip` rule to bare declarations, because the sheet would then not parse. A helper that wraps the declarations in `*{...}` and then adds the tool-tip rule avoids that. The menu button has its own catch: its second `setStyleSheet` replaces the first entirely. So the tool-tip rule has to be appended to the menu-indicator sheet too. `NewMenu` gets a complete menu sheet with light background, dark text, a selected colour and the tool-tip rule, instead of only padding and width. The parse dialog gets the same tool-tip treatment. The drag helpers now take a shared drag state rather than a bare offset point, so `mousePressEvent` and `mouseMoveEvent` pass `dragState`. The member in the header needs renaming to match, which I still need to check.

Tests should cover several cases. Help should open the local page for a language that has one and fall back to English for one that does not. Support should prefer a configured issue page and fall back to the local page when that is empty. For reserved sites, whether under `.invalid`, `.test` or `example.com`, and also on a Chinese system, no curl process should start. A non-reserved address should still start one.